The plugin's control-port definitions (the mono/stereo layout, the port table, the normalisation helpers and port constants) sit unqualified next to everything else. They are to live under a named scope of their own. The LV2 entry point and the tests should keep building and behaving exactly as they do now.

Right now the LV2 glue refers to Layout, Layout::kMono and Layout::kStereo bare. Instantiate is templated on Layout, and the two LV2_Descriptor entries in kDescriptors pick the mono or stereo instantiation. Once these host-control definitions sit in a hostcontrols namespace, those bare names stop resolving. So I qualify them as hostcontrols::Layout in the template parameter and in both descriptor entries. I could add a using-declaration at the top of this file, but explicit qualification keeps it clear where Layout comes from. It also avoids a clash in the UI tests, where Layout() already names something else, probably a UI layout accessor.

Nothing else in this file moves. The URIs, the callbacks and the descriptor count of two stay as they are. The preset tests need the same qualification for kControlPorts, ControlPort, FromNormalised, kPortCompression and Layout. Any other users of these names still need a look. The existing tests, including the one that loads both mono and stereo instances, are what should confirm the behaviour is unchanged.